The main window offers only Aceptar and Cancelar. There is no way to try the marked tasks without changing the database, and no way to check the data files of those tasks before a real run. Cancelar or closing the window during a run ends the program at once, mid-task. After a run the user learns only where the report was written. The window should also offer a dry run that leaves the database as it was and a check of the data files. During a run, a close request should offer to stop once the current task ends. The run's report should open in a window.

Today `aceptar` does everything in one block. It takes the per-database run lock, blocks input with `BloqueoDeEntrada`, shows the progress panel, and gathers the marked tasks from `Catalogo()`. Then it calls `IniciaInforme`, runs `EjecutaTareas`, and writes the report through `EscribeInformeDeEjecucion`, which also clears `informe.tareas`. Both Cancelar and `closeEvent` call `fin_.ahora(FinPrograma::kPorUsuario)` directly. Since the input block covers the whole window, Cancelar cannot even be pressed during a run. A window close during the run still ends the program wherever it happens to be.

I want three things from the user's side: a dry run, a file check, and a gentler way to stop. For the dry run, I move the body of `aceptar` into `ejecuta(bool conVistaPrevia)`, so Aceptar and Vista previa are the same code path. The differences are a preliminary refusal, a `VistaPrevia` object held for the length of the run, the legend, and the `vistaPrevia` flag in the report. Any refusal from `RechazoDeVistaPrevia`, based on the engine and DBMS, is shown before the lock is taken. If building `VistaPrevia` throws an `Error`, the user is told that no task ran, and we return before any progress UI appears. The object goes away with `vista.reset()` right after the tasks end. That is probably where the copy is dropped or the transaction is undone, so it must happen before the report is shown. The legend label becomes a member so it can say plainly that this is a preview.

For stopping, I route Cancelar and `closeEvent` through one `pideCierre`. Outside a run, it keeps the old behaviour. During a run, it asks whether to stop after the current task. `detener_` is what `EjecutaTareas` polls through its new callback, and its loop now checks that callback after each task. `BloqueoDeEntrada` has to let `cancelar_` through, or the button stays dead. A `preguntando_` flag keeps a second close request from stacking a second question while the first is still on screen. Once the user has said yes, later requests are ignored. `ejecutando_` is reset by a `qScopeGuard`, so an exception or a `FinPrograma` cannot leave the window believing a run is still going.

For the report, `EscribeInformeDeEjecucion` builds a `VentanaInforme` from the report, its path and the failure reason. `ejecuta` shows it after `InformaFinDeEjecucion`. Because it is a `QPointer` with `WA_DeleteOnClose`, `IniciaInforme` can delete any earlier one safely. Since the window now reads `ctx_.informe`, the clearing of `tareas` moves to `IniciaInforme`. That function also records `vistaPrevia` so the report can say what kind of run it was. On the `FinPrograma` path the window is built but never shown, which is fine because the program ends. `revisaArchivos` gathers the keys through the new `marcadas()` helper. It asks the user to mark something if nothing is marked. Otherwise it runs `RevisaLasClaves` against the application path and shows a replaceable `VentanaRevision`, all without touching the database.

Beyond this window, the header gains the new members, the accessors tests need, and the declarations. `EjecutaTareas` takes the stop callback and records the tasks that never ran, even when `FinPrograma` is thrown. `InformaFinDeEjecucion` should mention the tasks that did not run. The demo test fixture needs real data files, so it becomes a shared `Demo()`.

Tests on the demo should pin down several things. A preview leaves row counts unchanged and shows the preview legend. The report window appears after a run and lists tasks. Answering Sí during a run stops after the current task and marks the rest as not executed, while No lets the run finish. Cancelar outside a run ends with `kPorUsuario`. Revisar with nothing marked shows the prompt, and with marks it opens the review window.